Loading a saved config onto a device whose detection module runs older firmware should still complete. The module's firmware-update question must be answered No, even with --yes, because --yes approves the load, not a firmware update. The answer should be reported on stderr.

When the device answers a load with a firmware-update question for an older module, the CLI has to give some answer. Treating --yes as consent is wrong: it would start a firmware update that nobody asked for in the middle of a config load. I want the load to decline that question, continue sending the records, exit 0, and report on stderr the port, "answered No", and the module's own text, "detection module 000412-25 runs firmware version 1". The question itself should also be printed, so the user can see what was declined. Every other device question that the load does not expect probably still needs a look.

The test runs the simulator with a veltra module at firmware 1. It saves a file, then loads it back with --yes. It then checks four things: the exit code, that the received records equal kVeltraRecordsInSendingOrder, and that stderr holds both the "answered No" line and kQuestion. Alongside this, the request and scan verbs set up an Interrupts object that ends the event loop. Scan now returns the event loop's result when it is not kExitDone, so an interrupted scan probably stops there and does not go on to print the device list.